Encoding to a target size today can only loosen the keep tolerance. On noisy footage, or on a clip whose sound takes up much of the movie, that often fails to reach the size. The encoder then refuses a target that should be achievable. The size search should also be able to cap the palette entries, add denoise and, as a last resort, lower the sound's sample rate. The smallest size it reports as reachable should reflect all of these. The run's output should say what was given up, and say so when the sound was lowered and to which rate.

Right now QualityStepCount for the display quantizer is kMaxTolerance * 8 + 1, and ApplyQualityStep turns a step into a tolerance plus eighths. The whole size dial is therefore the tolerance and nothing else. Sensor noise on a still camera keeps every frame changing no matter how loose the tolerance is, so this floor is too high. Sound is never touched, so it puts a hard floor under any target. That is why UnreachableSize gets thrown for targets that fewer palette entries, some denoise or a lower sound rate would easily reach.

I'll keep the single integer step, because StepSearch, the estimator and the CLI's "quality step N of M" line all work in that currency. The range grows in a fixed order. First come the palette caps from kPaletteCaps, then each denoise level up to kMaxDenoise, then the tolerance's eighths. Past the last picture step come the sound rates from kLowerSoundRates that are below the job's rate. Inside the picture range the order is monotone, so the search stays meaningful, and sound goes last because losing it is the most audible. An alternative would be a separate search per lever, but that breaks the one-dimensional binary search StepSearch already does between `over` and `under`. QualityStepCount covers pictures only, and a new SizeStepCount adds the lower sound rates the job allows. That number depends on the job, so a job already at 16384 Hz gets two extra steps instead of four.

There are edge cases. A lever the user already pulled further has to stay put, which is why the palette uses min with the cap and denoise uses max with the step's level. A user's 64 entries and denoise 8 survive step 5. The estimator quantizer keeps its old tolerance-only mapping. Sound steps clamp to the last picture step before the tolerance is applied. The estimator measured sound at the job's rate, so StepEstimate scales SoundBytes by the ratio of audio block counts, rounded up to whole kAudioBlockSamples blocks. It skips this when the job's block count is zero. The smallest-size figure in UnreachableSize should come from the last size step, so it includes the lowest rate.

Other pieces have to follow. TargetSizeResult needs to carry the sample rate it settled on. The CLI has to pass palette entries and denoise through, with denoise scaled by kDenoisePerValue. The target line should name the step out of SizeStepCount minus one, list the levers in use plus the tolerance, and print a "lowered the sound to N Hz" line when the rate dropped below the requested one.

The tests should pin the mapping exactly. With a default job, SizeStepCount is picture + 4. Step 1 gives 192 entries, step 3 gives 96. Step 4 starts denoise at 1 and step 31 has denoise at 28. Step 32 is the first eighth of tolerance. The final picture step has tolerance 31, the next step goes to 22050 Hz and picture + 3 goes to 8192. Each lever by itself on noisy still footage should give sizes that never grow and end clearly smaller. Halving the best movie of noisy footage should land between 90 and 100 % of the target, keep the sound rate, and use both palette and denoise. A target at 90 % of the smallest picture-only movie should drop the rate and write that rate into the file. The unreachable test should check that the reported smallest size equals SmallestEstimate and sits well under what the pictures alone reach.